Loading the tabs of many notes runs one query per note, which is slow when an account has many notes. Tabs should be fetchable for a group of notes at once, and the result must be exactly what loading each note's tabs separately gives.

Today TNoteTabList::LoadTabs builds the field list and the filter inline. It starts from FLoadFields and replaces FormatedText with null when formatted text isn't wanted. It takes KeyedSelectStr() as the filter and, when maxSize > 0, appends a char_length bound. Then it queries NoteTabFullView for a single idNote, ordered by TabIndex. The note list wants a batched loader that reads several notes' tabs in one query. That loader has to use the same field list and the same filter, or the batched results could drift from the per-note ones.

Rather than copying that logic into TNoteList, I'm pulling it out into a const TabFilter that returns the filter and fills the fields through an out-parameter. LoadTabs then calls it, so its behaviour stays the same. TNoteList gets friend access so it can call TabFilter.

A test should load tabs both per note and batched across more notes than one batch holds. It should include trashed tabs and reversed tab indices, then compare the two results.